The file dialog tests compare the browser listing as a vector of strings. The expected values are long brace lists that get wrapped over several lines. They are hard to read at a glance, and when a test fails, gtest prints element-by-element vector output that is awkward to compare with what the dialog shows. I want each listing assertion to read as one line of space-separated names, with folders marked by a trailing slash. The tests should check exactly the same order and filtering as before, so the listing expectations are quick to read and review.

The helper `names` in the anonymous namespace walks `b.entries()` and builds a `std::vector<std::string>`, adding "/" to each folder name. The callers compare against vector literals. In the sorting test there are two of these, with nine and eleven names, and each one wraps across lines. The unreadable-folder test compares against a one-element vector holding "../". None of this is wrong. It is only verbose, and the diagnostics on failure are noisy.

I'll make `names` return a single string. Each entry is prefixed with a space, and the leading space is erased at the end, so the result looks like "../ Alpha/ song.zcm". Every expectation then becomes one string literal that matches what a person would write down from the dialog. I'm keeping a helper rather than inlining a join at each call site, because three call sites use it and the folder-slash rule should live in one place. A short comment above it will show the format. One alternative is a joined string with a different separator, such as a comma. I'm choosing spaces because no entry name in these trees contains a space, so the format stays unambiguous here. That stops holding if a test tree ever uses names with spaces.

There is one edge case. With an empty listing, `out.erase(0, 1)` on an empty string is still well defined and yields "". That cannot happen in practice anyway, because ".." is always present; the locked-folder test relies on that. I also need `out.erase` to return the string by reference and have it copied into the return value, which `std::string::erase` does.

Nothing else changes. The order pins stay identical: "..", then folders Alpha, beta, music, then files with case-insensitive sorting ending in Zebra.ZCM. The second filter adds notes.txt and the extensionless tune. The locked folder still shows only "../". The highlight checks keep reading `b.entries()` directly, so they are unaffected. The `<vector>` usage elsewhere in the file probably still needs the include, so I'll leave includes alone.